Two rough spots in the Python bindings for units need fixing. First, `unit.position` returns a copy, so `unit.position.x = 5` silently does nothing, and the help text does not warn about it; it should say so and show the right form. Second, `Manager.getElements(filter)` should treat the filter the way Python's `filter` does: any answer counts by its truth, `None` means no filter, and errors the filter raises propagate. The `UnitVector` list binding also needs its own home so it can grow.

Right now `bindUnit` does two jobs. It binds `Unit`, and it also builds `UnitVector` inline with `py::bind_vector`. It then deletes the stock `remove` and adds one that raises `ValueError` with the message "UnitVector.remove(x): x not in UnitVector". That is why this file pulls in `<algorithm>` and `pybind11/stl_bind.h`. I want `UnitVector` bound in its own function, `bindUnitVector`, which `bindUnit` calls last. That way it still comes right after `Unit`, so its signatures can name the element type. The registration list gets a matching entry noting this, and the two includes can leave this file. The custom `remove` with its message has to carry over intact; a test should pin the message and the `ValueError`.

The `position` property uses `getPosition`, which hands back a value, so mutating a field of it is lost. I don't want to change the semantics here; I only want the docstring to spell out the pitfall and show assigning a whole `Vec2`. For `getElements`, the `std::function` conversion from `pybind11/functional.h` requires a bool-convertible answer. A `Predicate<ManagedElement>` type instead accepts any callable or `None` and tests truth with `PyObject_IsTrue`, rethrowing on failure, so `__bool__` errors and the filter's own exceptions surface. It also reads as `Callable[[...], object]` in stubs. Tests should cover `None`, non-bool answers such as lists, and a raising filter.